The TCP session tests hold their client session through a raw pointer. Each test creates it, adds a reference by hand, and the fixture's teardown releases that reference only if the pointer is non-null. This pairing is repeated in the helper and in several tests, and it breaks easily: a test that creates a client but forgets the matching reference call ends up with an unbalanced count. The fixture should own its client reference automatically. That reference must be dropped before the maker releases its sessions and before the clock runs its deferred deletions.

The fixture in TcpSessionTest keeps `CTcpTPClient* client`. Connect() and two tests each create the client with `new`, then call AddReference. TearDown checks for null and calls ReleaseReference, then calls maker.ReleaseSessions() and clock.RunDeletes(). Each creation site therefore has to remember the extra reference, and teardown has to remember the null check. Elsewhere the codebase is switching these manual pairs to CQvRefPtr: the UDP pair fixture, the thread proxy transport, the credential prompt waiters, and the session holds inside the TCP client and server. This fixture should follow the same pattern.

I'll make `client` a `CQvRefPtr<CTcpTPClient>` and create it with `client.Reset(new CTcpTPClient(...))`. Reset takes the reference that AddReference used to take, so those calls go away. In TearDown the null-checked release becomes `client.Reset()`. I'm calling it explicitly instead of leaving it to member destruction. Members are destroyed only after TearDown returns, which is after RunDeletes. If the client's last reference were dropped then, the deletion would probably land in the clock's queue after that queue has already been drained. I'll add a comment at the member declaration saying the reference has to be let go before the clock's deletions run. The null case needs no special handling, because resetting an empty pointer does nothing.

The tests still call `client->OnConnectIndication` through the pointer's arrow operator, so those lines stay as they are. There is also a server test that casts `maker.sessions[0]` to `CTPBase*`. The maker now stores sessions as ref pointers as well, so that cast needs `.Get()`. That part of RecordingMaker is in a shared helper that I still need to check. I'll also check that `CQvRefPtr`'s header is already included here, probably through the helper.

The existing tests already test the behaviour. What matters is that they still pass unchanged: the handshake sends `0, 2, 'a', 'b'` and reports once, a plain connect failure passes 20003 through with nothing sent, and the server session reports its connection text. Teardown should then release everything without leaks and without deleting anything twice.